Text and Excel imports have three problems. First, importing one tag into a photo that carries repeated IPTC entries (several Keywords or SupplementalCategories) folds those entries together, so the file loses keywords it had. Second, choosing a new import file while an import batch is still running lets a row of the old batch be written from the new file or values. Third, an import that processes no file at all still reports the tags an earlier import could not set. Imports should leave other tags alone, stay consistent per batch, and report only their own results.

Today ApplyImportedPairs copies the metadata, sets the imported pairs in the copy, and then calls metadata.ApplyChanges(working) so that every entry is written again. Taking the copy over entry by entry is the cause of the first problem. A repeated tag such as IPTC Keywords has several entries with the same id, and these collapse into the first one. The write that follows then stores a single keyword where the file had alpha, beta and gamma. I will stop taking the copy over. Instead I mark every entry modified with SetAllModified. For each tag the copy accepted, I put the copy's value into the first entry of the metadata and leave any further occurrences unmodified, so they stay exactly as the file has them. The copy is still useful, because a refused pair must change nothing.

The second problem is one of ordering in CMainFrame. OnImportCsv and OnImportXml assign m_importPath, and OnImportExcel clears and refills m_importTags and m_importValues. Only after that do they call StartBatch, and it is StartBatch that does StopAndWait on the running worker. A row of the old batch that is still in flight can therefore read the new path or values. The fix is to move the stop step out into a StopBatch helper and call it before the import commands touch any import state. StartBatch then uses the same helper. When the call comes from inside a row's step (m_inBatchItem), waiting would mean waiting on ourselves. So the helper only requests a stop and returns false, and the command gives up instead of overwriting state under the running row.

Another option is to snapshot the import path and values into the worker when each batch starts. That would touch the worker's interface and every operation that reads the frame's import state. Stopping first is smaller and matches how StartBatch already behaves.

For the third problem, the import that runs with nothing selected should log only "Done." and "Import completed." and nothing left over from the previous run. Where the refused-tag list gets reset is probably in the batch-start handling in the frame. That still needs a look, but the test should pin the observable log either way.

The tests go into the batch test file. The existing text-import test gets an extra step: clear the selection, close the progress dialog, import the same file again, and expect exactly "Done.\nImport completed.\n". A new test uses exiftool to give a copy three Keywords and two SupplementalCategories, then imports only the Artist. It checks that Artist is set and that both lists read back unchanged. A second new test covers the race, for both text and Excel, by building two files or workbooks whose Artist is "First" and "Second". A message trace hook records GetImportPath and GetImportValues at every WM_USER_BATCH_DONE. On the first WM_USER_BATCH_ITEM the hook queues the second command. Because that call is queued, it runs outside the row's step and actually waits for the first batch to stop. The test expects two batch ends: the first sees the first file and {"First"}, the second sees the second file and {"Second"}, and a.jpg ends with Artist "Second".

Alongside this I also want ReadCsvFile to drop a leading UTF-8 byte-order mark, because spreadsheet programs write one and otherwise it sticks to the first tag. I also want a zero-row progress range to show an empty bar rather than a busy indicator. Both belong to their own test files.